Closing an office server's fiscal year has two gaps. A posting that a seat saves while the year is being closed can land in the old year and still be missing from the opening balances of the new one, so the books no longer agree. There is also no way to close a year from the command line without opening the window. I want closing to carry every balance the year ends with, and I want a `--new-year` option that closes the default local year, or with `--server` the server's current year, into the next one.

Today `closeYear` opens a transaction on the year being closed, sets it to REPEATABLE READ, and builds the next year from what that snapshot sees. The existing server test checks that every seat moves to the next year and that the old one stays readable. It never posts anything before closing, so nothing confirms that balances survive the move.

The gap is that seats keep writing while the close runs. The snapshot holds still, but a voucher committed into tbl_Sanad or tbl_Moein after it was taken lands in the old year and is left out of the carried balances. I'll take `LOCK TABLE tbl_Sanad, tbl_Moein IN SHARE MODE` right after setting the isolation level, before anything reads. SHARE conflicts with the row-exclusive lock that inserts take, so postings wait until the close commits, while seats can still read. As far as I know, PostgreSQL takes a REPEATABLE READ snapshot at the first real query and not at LOCK, so the snapshot should fall after every posting that got in first. I still need to confirm that nothing in `closeYear` reads from `from` before the lock; the earlier `snapshot` result in that function needs a look. I'm not raising the level to SERIALIZABLE, because that would fail the close or the posting and leave the caller to retry. Making postings wait a moment is simpler and matches what an office expects at year end.

For the command line, `wantsWindowlessTask` has to recognise `--new-year` so no window comes up. `main` registers the option, and if `--server` is also set it calls the server close with the server address. Otherwise it closes the data folder's default year. Either way it reports through `report` with the names of the closed and the created year. Both close functions probably live in core/AdminTasks and return the two year names or a status, so the test can use the same entry point as the command line.

The new test sets up the server with 1405 and adds one customer through `accounting::Accounts`. It posts a 250000-rial cash voucher through `accounting::Posting` with a single debit entry to that customer, then closes. It should pin these points: the result names 1405 as closed and 1406 as created. Two seats, opened one after the other, each land in 1406. Each finds the customer's balance through `accounting::balanceOf` as a debtor of exactly 250000 rials. Opening twice shows the move holds for every seat, not just the one that closed.

The last point is the edge case of closing a year that is already closed. Pointing the address at year 1405 with `withQuery` and closing again must fail, so an operator who reruns the command doesn't create a second next year or carry the balances twice. The lock itself isn't easy to race in a unit test, so the test covers the carried amount. The ordering argument rests on PostgreSQL's lock conflicts.